With /V, the journal view for a large export only gets written out as it goes, and is not made durable. The storage's own cache (on a virtual machine, the host's) still holds it, so the final sync that publishes the file has a long wait. The file should be made durable step by step while it is written, so that this closing sync is short.

Today File::WriteOut, with DropBehind set, calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the settled range. That range is everything more than kDropDistance behind the last write, and it is handled once it has grown by kDropDistance. Then it hints POSIX_FADV_DONTNEED. That only gets the pages to the device. The device's volatile cache, or the host's on a VM, can still hold them, so the closing fsync has to flush everything. I replace that call with fdatasync on the descriptor. It makes everything written so far durable, not just the settled range. An error still comes back as errno from Write, and the fadvise drop of [Dropped, settled) stays as it is.

fdatasync blocks Write for longer, so this only fits a writer with time to spare. The journal view's thread is one, because it sits in front of the exporter and is not read back unless it goes into the hand-over package. I rewrite the comments on AddJournalView, File::DropBehind, WholeFile::Cache and kDropDistance to describe this. A test should check that a write error from the fdatasync shows up as a failed Write, and that Dropped moves forward only after it succeeds.